When Grindstar starts with a display platform that Qt cannot load, it prints Qt's long page about platform plugins and then aborts. This happens when QT_QPA_PLATFORM names a plugin that is not installed, or when the plugins are missing. The game already handles a missing DISPLAY and an X display that does not answer: it says one sentence and exits with status 1. Any other platform failure should end the same way. The sentence should name the platform if QT_QPA_PLATFORM set one. A normal start must stay as it is, with no extra cost and with Qt's messages still shown.

Today the watch set up around the QApplication construction only reacts to one story. It stores a message once one comes from the "qt.qpa.xcb" category starting with "could not connect to display", and it holds everything after that. A fatal message arriving while something is held makes it print silentDisplaySentence and _Exit(1). Before that xcb note, every message goes straight to the previous handler. So a fatal message that was never preceded by that note passes through to Qt. That covers a QT_QPA_PLATFORM naming a plugin that is not there, or no plugins at all, and Qt then aborts with its plugin page.

The fix is to treat any fatal message during startup as the toolkit giving up on every platform. The xcb note then stops being the trigger for the whole path. It becomes a flag, displaySilent_, that only picks which sentence to print: silentDisplaySentence when the display did not answer, and a new platformFailureSentence otherwise. That sentence names settings.platform with QT_QPA_PLATFORM when a platform is set, and speaks generally when none is. To reach the platform, the watch needs the whole DisplaySettings, not just the display string. The name SilentDisplayWatch no longer fits, so I rename the class to StartWatch and update main to pass `display`.

This raises a problem. I can no longer tell beforehand whether a message comes before a failure, so I hold every message from the start and replay them in order in the destructor if the toolkit comes up. I considered keeping pass-through until some marker appears. But nothing marks the plain platform failure ahead of time, and Qt's earlier messages would then land next to my sentence on the failing path. Holding costs nothing on a normal start beyond a short buffer, and the messages still appear, only later.

The toolkit may log from its own threads while it starts, so the handler and the destructor must share a mutex. The destructor first restores the previous handler. Under the lock it then clears active_ and swaps the held notes out, and it replays them outside the lock. Replaying through qt_message_output goes to the restored handler and avoids re-entering my own. One edge I accept: a fatal message for any other reason during QApplication construction would now also get the platform sentence. Plugin loading is almost surely the only fatal message there, though that is inferred.

The test table gets a platform column. A new row sets QT_QPA_PLATFORM to "nosuchplatform" with DISPLAY ":99999", expecting exactly the named-platform sentence on stderr and status 1. The existing rows clear the platform, so the unanswering-display row still checks the X sentence. That pins down that an explicit bad platform wins over the display story, since xcb is never tried and no xcb note arrives.